The whole-slip delete tests check whether the slip's rows are gone, but nothing confirms that the delete's transaction was actually closed. A transaction left open would keep the slip's rows locked from other workstations and stall every later sequence. The check should catch this and fail the run immediately.

Today SlipSequences::CheckWholeSlipEnd only judges the result: it walks the shown messages from `from` looking for not-deleted or lost-but-gone wording. Nothing asks the server whether the write connection still holds a transaction. The fixture already has AssertNoOpenTransaction. That check now rolls back or kills a transaction it finds open before failing, so an open transaction cannot hang the later sequences or the teardown. I want it called at the start of the end check. It should only run when no fault hit the delete (txFaulted_ < 0), because after a severed connection the server ends the lost session in its own time. It should also be skipped when a fatal failure already exists.

AssertNoOpenTransaction reports through FAIL and ASSERT, so it only returns from the helper, and CheckWholeSlipEnd would carry on. That is why I test HasFatalFailure afterwards and call Fail with "transaction left open" to stop the run with context. Other flows want the same guard. The kept-delete window test, for example, should assert no open transaction right after its keypress.